Answers arrive only once they are finished, so a long reply leaves the user looking at nothing for a long time. I want a Chat menu option, "Stream Answers", that shows the text as it comes in. The choice should be remembered between sessions like the other chat options.

The settings header declares keys and on/off accessors for each chat option: EnterKeyClicksSendButton, MaintainConversationFlow, ViewAsMarkdown and ShowRawJSON. Each stored preference has a key constant and a getter/setter pair. To persist a streaming preference, I add kKeyStreamAnswers with the string "StreamAnswers", placed next to ShowRawJSON. I also declare StreamAnswers() and SetStreamAnswers(bool) in the same style as the others. The implementation reads the key with ReadOnOnlyIfOn, so an absent or unknown value means off. Streaming then stays opt-in until the user turns it on.

Outside this header, the form restores the menu check in FormCreate and wires the toggle to ChatPage::SetStreamAnswers. The menu text goes through Tr, and three new strings join the translation table. The answer panel needs a settled-length helper so it can render a growing Markdown preview. Tests should check that the key round-trips, that the default is off, and how the settled-Markdown cuts behave.